When a batch converts many images into one output folder, each file makes the program read that folder's whole listing again. This happens when it checks whether an existing name only differs in case, and again when it looks for temporary files that killed writers left behind. On large folders or slow shares this makes batches needlessly slow. Each output folder should be read once per batch. The checks must still see the files the batch itself has written.

Today `finish_conversion` stands alone for each file. With `overwrite`, `reaches_another_spelling` calls `listed_names_of` with a `same_name_but_case` predicate for any chosen name that exists. That reads the folder each time. The comment already admits that a case-keeping folder costs one listing per lookup. `write_image_bytes` then goes through `write_file_whole`, which probably scans the folder for stale temporaries on its own each time too. A batch of N files into one folder therefore pays for about N listings.

I want the state kept across the run. A small struct will hold a `ListedFolders` cache and a `StaleTemps` record, and the caller keeps one per batch and passes it by reference into `finish_conversion`. For the cache to be indexable, the pairwise predicate has to become a key function, `name_case_key`. Once a file is written, its name must be noted in the cache through `note_made_name`, or a later file in the same batch would miss a case-twin the run itself made. A small `write_chosen` helper does both steps, and both write paths in `finish_conversion` go through it.

`write_image_bytes` takes an optional `StaleTemps*` that defaults to null, so other callers behave as before. There is one edge case I accept. A cached spelling that has been deleted since the listing was taken only pushes the file to "_conv", never onto a wrong file. The batch callers of `finish_conversion` still need updating, and `replace_files` should share one `StaleTemps` the same way.

Tests should check three things. First, two sources whose outputs differ only in case end up with the second going to "_conv". Second, a batch lists each folder once. Third, leftover temporaries are still handled.